When another program posts to a table in a shared database, an open view in our application does not notice. It only shows the new data after a manual Refresh. Views of something like RESULTS should update on their own when another program writes to them. The engine's C interface should offer a way to wait on such changes and to find out which tables changed. Where the driver knows the key of the changed records, it should report that too.

At the moment the C interface lets a caller open a database and ask for things like its directory. Nothing in it tells a caller that another program has touched a table. The engine side seems to be ready: Database exposes changeHandle() through the driver, and takeChanges(max) hands out TableChange entries, each a table name plus an optional first-key value, while holding back the ones that do not fit. What is missing is the pair of exported entry points that the session layer and the loader call. These are DbiGetChangeHandle, which returns a descriptor for poll() or -1, and DbiGetChanges.

I'll keep both inside guarded(), as DbiGetDirectory is. I set the out-parameters to -1 and 0 before any work, so a failure leaves them meaningful. A null pChanges is accepted only when iMax is 0. Each CHGDesc is zeroed first. The table name is copied with a length of at most DBIMAXNAMELEN, so the array's extra byte keeps the terminator. bKeyKnown/iKey mirror the optional. The loader's entry table and the header need matching additions. A test should check three things: more than iMax changes come out across repeated calls, a name at the length limit stays NUL-terminated, and a driver without a handle reports -1.